Processing a batch of images is slower than it needs to be. Each file is written back in full, with its new content coded, flushed to disk, renamed over the old file and its folder flushed, before the next file is even read. The disk waits leave the loop idle. Writing back should overlap with reading and processing the following files. Nothing visible may change: files are still reported in order, each only once it is really in place. A failed write leaves the file exactly as it was, with no stray temporary files. A later name that links to an earlier file sees that file's new content.

Today ProcessAllImages handles each file from start to finish before moving on. It loads the first page, runs the operation, calls SavePageIntoFile(file, 1, graphic) and then calls onStored or logs an error. SavePageIntoFile opens the source with a write-deny share, builds the new content in memory, and replaces the file through TReplacingFileStream. All of the flushing and renaming happens inside that call, so the loop spends most of its time blocked on disk syncs that have nothing to do with decoding the next file.

I am splitting the save in two. PreparePageIntoFile does everything short of placing the file: it locks the source and writes the new content aside. TPreparedPage::PutInPlace commits it without flushing the folder, leaving that flush to the caller, who must do it before reporting. The loop then hands prepared pages to a replacer that works on its own threads, one that makes the new file and one that places it, with only a few files in flight. The header comment for ProcessAllImages has to promise what must not change. A file is reported only once it is in place and its folder is flushed. Reports come in file order. Everything is reported before the progress ends. A file that names one still in flight waits for it. That last rule matters because the write lock alone does not help: the earlier file's lock is held until its prepared page is dropped, but reading a link to it is not a write.

Running the write-back off the main thread is simpler than making the writes themselves asynchronous. The existing TReplacingFileStream stays as it is, and errors still surface as exceptions that carry the system message. The real work is ordering: a failure on a placer thread has to come back as the log line of the right file, ahead of later files' lines, even when a later file fails sooner because it cannot be read.

Testing this needs failures injected on a chosen worker thread. I plan to use the write-point observer from core/WritePoint.h, wrapped in a small test fixture. It reads the current thread's name with pthread_getname_np into a 16-byte buffer, which is the limit for thread names, so the replacer's thread names must fit in it. It counts passes only on the named thread and returns EIO at the Nth one. The observer appears to be a capture-less lambda, so its state lives in static members. The counters are atomic because the observer runs on several threads. The destructor restores the previous observer.

The failure test loops over four cases: the maker's first point, and the placer's first, second and third points. The test's own comment calls these making the new file, flushing it, linking it and renaming it, though exactly which point is which still needs checking against the replacer. Each case uses a.tif, an unreadable b.tif and c.tif. It checks a summary of three files with one stored and two failed. It checks that the log has a's line first, containing strerror(EIO), then b's line. It checks that only c is stored, that a's bytes are unchanged, that every pixel of c is inverted, and that the folder holds exactly the three names.

A second test makes b.tif a symbolic link to a.tif. Inverting twice must return the original pixels, with both files stored and no extra names left in the folder. That only holds if the read of b waits for a to be in place, just as it would if the files were written one after another.